Starting the app with a large song store is slow. The song folder is listed only after the main window is built, so that work is added to the startup time. The list should be ready sooner, and it should look exactly as it does today.

Today the startup class holds the clock, the secret store and a sweeper thread. Nothing lets work from the store step carry on while the window is built. The window's load runs MusicBox::LvwSet, which scans the store, sorts the rows by name and fills the list, all on the UI thread after construction. I want the scan to start in the store step, as soon as stale files are cleared, and run on its own thread. So this class needs a member that holds the pending result, a std::future of a small struct pairing the SongStore that scanned with its rows. Keeping the store itself, not just the rows, lets the window take over what that store learnt of its folders. That needs SongStore to be movable, and a MusicBox::LvwSet overload that adopts the store only when its Root matches.

When a command line is given, the import lists the store itself, so the scan is started only when the command line is empty. The window must check valid() before it waits on the future. Rows come back already sorted, so SortRows should return early when its input is in order. Tests should cover three things: the list's order matches a plain LvwSet, a store with a different root is not adopted, and a command-line start leaves the future empty.